When several navaids share an identifier, or a state lookup lists its navaids, picking one from the list can return a different navaid than the line the user picked. This happens whenever the list box shows its lines in a different order from the one they were added in. The navaid returned must always be the one whose line was selected, whatever order the list box uses.

Today `WhichOneDialog` adds plain strings built from the matches. On close it records `c.selectedIndex(kMatches)`, and `runWhichOne` then does `matches.at(*dialog.chosen())`. The state lookup dialog works the same way with `shown_.at(*line)`. Both assume that a line's position in the list box equals its position in the vector. That assumption fails if the list box reorders lines, probably by sorting them, and then the wrong entry comes back.

Rather than rebuild the order on my side, I'll have each line carry its entry's number in the vector. The shared helper that builds the lines will return a text plus an index, and both dialogs will read the selected line's data instead of its position. `WhichOneDialog` will keep a reference to the caller's matches, which outlive it inside `runWhichOne`. It will resolve the entry itself in `canClose`, so `chosen()` returns the navaid directly and the caller no longer dereferences an optional index. The comment on `shown_` also needs to say that lines carry their numbers there.

A test should use a toolkit that reorders the added lines, select one line, and check that both dialogs return the entry whose text that line shows. It should also check that closing with nothing selected still returns false.